Several source and test files have drifted from the project's formatting style. Table rows in tests are aligned unevenly, trailing comments do not line up, and some wrapped statements are broken where they would fit, or left long where they would not. The goal is a consistent, formatter-clean layout across the code, with no change in behaviour.

In this test file, two row tables in the RandomFractions tests are hand-packed. In GivenDepthAndLength, two rows share each line, but the second column does not start at the same place on every line. InflationKeepsTheElement packs its four rows into two lines with uneven gaps. Fixing only this file would leave the other files, with their misaligned trailing comments, oddly wrapped EXPECT_EQ calls and one-line if bodies, out of step. So I mean to apply the same column limit and brace style everywhere.

For GivenDepthAndLength, I keep two rows per line and pad the first entry so the second column lines up. For InflationKeepsTheElement, I put one row per line, the way the formatter lays it out. Nothing about the data may change: every name, string and number stays as it is, so the existing test expectations hold without edits. The tests passing as before, plus a clean formatter check, pins this down.